Texture and render-target handles are not robust. Freeing the same texture or target twice deletes its record twice. Records the game never frees are leaked when the engine shuts down. Separately, loading an empty resource file passes a null data pointer to memcpy, which is undefined behaviour even when the length is zero.

What is wanted: repeated frees are ignored, every outstanding record is released with the engine, and an empty file loads cleanly as a zero-length, zero-terminated buffer.

Today `Texture_Load` and `Target_Create` allocate a `TextureInfo` or `TargetInfo` and hand the pointer back as the handle, and nothing records that they exist. `Texture_Free` guards only against null and against `info->isTarget`. `Target_Free` guards only against null. A second free of the same handle therefore reads a deleted record and deletes it again. `~EngineCore` closes the log and clears `hge`, but never touches records the caller forgot to free. In `Resource_Load`, an empty file makes `bytes.data()` possibly null, and that pointer goes straight into memcpy.

The `isTarget` check can't be extended to catch double frees, because reading any field of a freed record is already the bug. So I'll keep two `std::unordered_set`s in the class, `textures_` and `targets_`, insert on successful creation, and make each free proceed only when `erase` returns 1. Render-target textures are never inserted into `textures_`, so that membership test also takes over the job `isTarget` was doing. The destructor then deletes whatever is left in both sets. I am assuming, as the comment there will say, that the backend has already released its native objects by that point; I still need to confirm that order. `textureOf(tex)` runs before the set lookup, so I need to check it does not dereference a stale handle. For `Resource_Load`, I'll simply skip the memcpy when `bytes` is empty; the terminator and size are still written as before.

Tests should cover: a texture freed twice and a target freed twice, with no crash; `Texture_Free` on a target's texture leaving the target usable; shutdown with live textures and targets, checked by a leak checker; and an empty file returning size 0 with a zero first byte.